Tests that wait for something asynchronous each pick their own timeout, and the values are scattered and inconsistent. Here the file-manager reveal waits 5 s and the folder-open fallback waits 10 s. On a slow or busy machine these local limits cause spurious failures. The wait should use one project-wide hang guard instead of per-call guesses.

In the revealFile test, two waits pass their own limits to pumpUntil. One waits for the fake file manager's shown list to fill over D-Bus with 5s. The other waits for the recorded folder-open file to exist with 10s. The other tests do the same thing with 5s, 10s, 20s, 30s and 60s. None of these numbers describe how long the thing should take. They are only guesses about machine speed, and a loaded runner can exceed them even though nothing is wrong.

I want pumpUntil's own default to be the only bound. It then acts as a hang guard and not as a timing assertion, so I drop the second argument at both call sites here. Elsewhere, places that take a millisecond limit, such as qWaitForWindowActive, use the shared hangGuardMilliseconds. I should confirm that pumpUntil's default is generous enough for the slowest of these waits. The tests already check the outcome: the single shown URL and the file's contents. Those checks stay as they are.